When `Any::extract` and `EpochMillis::extract` receive a Python value that is not a number, they still try the integer and float conversions first. Each attempt makes Python build an exception, which is then thrown away. For strings in `EpochMillis`, dates, and other non-numeric values, that is wasted work on every value. We want those values to skip straight to the string or "other" handling. The results must not change: integers, floats and objects that support `__index__` or `__float__` must convert exactly as they do today.

Today `Any::extract` handles unicode first. For anything else it calls `PyLong_AsLongLong`, and if that raises it clears the error and calls `PyFloat_AsDouble`. If that also raises, it clears again and falls back to `Other{object_text(o)}`. `EpochMillis::extract` starts with `PyFloat_AsDouble` before it even checks for unicode. So an ISO timestamp string always raises a TypeError first, and so does every list, dict or None that ends up as Other. Building a Python exception allocates a formatted message, so the cost is real when extraction runs over many values.

I plan to ask the type cheaply before converting. An integer conversion can only succeed if the object is an int or its type's `tp_as_number` has `nb_index`. A float conversion needs a float or int, or `nb_float` or `nb_index`. I'll put both checks in small helpers in an anonymous namespace and guard each existing attempt with them. The existing attempts, including their error clearing, stay as they are. The clearing is still needed: a huge int passes `may_be_integer` and then overflows in `PyLong_AsLongLong`, and has to reach the float step. I prefer a guard to reordering or a plain PyLong/PyFloat check, because the slot check keeps numpy scalars, Decimal-like objects and custom `__index__` or `__float__` types working. These checks only skip calls that would fail anyway. One more point: `PyLong_AsLongLong` on bool, which is a subclass of int, still goes through.

Tests should pin down the outcomes for int, bool, an int too big for 64 bits (which should fall to Float), float, a numeric string that stays Str, None or list going to Other, and an object with only `__float__`. They should also check that no Python error is left set afterwards. For `EpochMillis`, a number, a numeric object and a timestamp string should each still parse.